Opening the report preview on a large data set is slow: nothing is shown until every record has been laid out, so the user stares at a frozen window. The preview should show the first pages almost at once and keep making the rest while the window stays responsive. The pages that come out must be exactly the ones a single whole preparation gives, page-count texts included. Errors must be reported as they are today, and a data set that can only be walked must still be left where it was found.

Today `Prepare` builds a `TPreparer` and calls `Run`, which does everything in one pass. It validates the layout, fills in the title and page sizes, finds the enabled detail band and its children, and calls `ForEachRecord` over the data set with `PrintRecord` for each row. It then starts a page if there are none and `PrintIfEmpty` is set, patches every recorded `PageCount` item with the final page total, and moves the report out. While the records are being walked, any plain `std::exception` is turned into an `EReportError` with `DataFailed`, and `EReportError` and `EAbort` pass through unchanged. Nothing can be looked at until that loop ends, and that is the cause of the freeze.

I'll split `Run` into three parts. `Begin` validates and sets up. `Step` lays out records until a caller-supplied predicate, asked after each record, says stop. `Finish` holds the tail: the empty-report page and the page-count fill, and it marks the preparation done. The record loop can't stay a `ForEachRecord` callback, because that runs to the end. It needs a walk object kept alive between steps, so I'll hold a `TRecordWalk` in a `unique_ptr` whose `Walk` takes a callback returning bool and reports whether it finished. If there is no data set, `Begin` calls `Finish` straight away, and `Step` returns early once `done_` is set, so `walk_` is never touched when it is null. The error translation moves into `Step` unchanged. `Prepare` itself becomes `Begin`, then one `Step` whose predicate always says go on, then `Take`, so the one-shot path keeps its behaviour.

The public face is a `TPreparation` class holding the preparer behind a pointer. That means `TPreparer` has to leave the anonymous namespace so the header can forward-declare it. It offers two ways to step. `PrepareTo(pages)` goes on while `Pages.size() <= pages` and stops after the record that begins page pages+1, because a page is only complete once the next has begun. `PrepareFor(time)` checks a steady-clock deadline after each record. Either way at least one record is laid out per step, so a zero budget still makes progress. I check the predicate per record rather than per page so that a time budget stays meaningful. `Report()` exposes the pages so far, and `Done()` exposes the flag.

Some edge cases follow from this. Page-count texts stay unfilled until `Finish`, because the total isn't known, and the header comment must say so. A data set that cannot be read by position is probably walked in full by `TRecordWalk` on the first step and then put back; I still need to check that the walk really restores the position and re-enables controls in that case. After an exception the preparer is half-built and must not be stepped again. The layout and data set must not change between steps.

The preview form needs a constructor that takes a layout. It should prepare the first two pages up front, because the view and Next need them, and then run short timed steps from a zero-interval timer. Its page view needs a way to pick up added pages without resetting the scroll. A failing step has to stop the timer.

The tests should check that preparing in steps, with assorted `PrepareTo` sequences over one column, several columns, child bands and a new page per record, ends equal to a whole `Prepare` with page counts in the header. After each step at least the requested pages should exist, and when not done, no more than one extra. A walked data set should be done whole by the first step, leave its position as it was, and have its controls enabled again.